The session context and the on-disk session record each keep their own copy of the match's fields, such as login, match type and id, video settings, session folder and evidence count. Those copies must be kept in step by hand. The context should be the record, so that one set of fields describes a running match.

Today SessionContext declares UserLogin, MatchType, MatchId, MatchCreator, RecordVideo, VideoFrameRate, SessionFolder and EvidenceRunCount itself. SessionRecord holds the same data under other names: email, matchType, matchId and so on. Whatever saves a crash-recovery record probably copies field by field from one struct to the other. That copying is where drift can creep in. I want SessionContext to inherit from SessionRecord and keep only what this run alone knows: the user id, nick, key and steam, plus GameConfigFolder, which is read once at match start. That means renaming the record's shared members to the flow's names, with the "30" frame-rate default moving over too. I prefer inheritance over a member holding the record, because existing code that reads these fields off the context keeps compiling unchanged.

The rename reaches the codec, which should now map each JSON key ("email", "idPartida"…) to a member pointer so that names and types live in one table. It also reaches the store and codec tests. The JSON key names must stay exactly as they are, so records already on disk still decode. Tests should confirm the round trip with the new member names. They should also pin down that encoding an unnamed stage throws std::invalid_argument, as a bad time already does.